The Output menu only launches an external mixer, pavucontrol, if one is installed. Without it the menu does nothing, and there is no way to pick the sound device from inside the program. The window also never says whether the signal is being sent. Users need to choose the output device in the program and see the sending state in the status bar.

Right now the Output menu calls openMixer. That looks up pavucontrol on the path and starts it detached, and when the program is missing the click does nothing. The window keeps no record of an output device, and audio goes wherever AudioOutput sends it by default. Nothing in the status bar shows that sending is going on. I'm replacing openMixer with chooseOutput, which opens a dialog listing QMediaDevices::audioOutputs(). The mixer becomes a button inside that dialog, enabled only when the program is installed, so it is no longer the only path. I'll remember the choice in device_, with null meaning the default device. A playOn(device, error) helper switches the output over.

When options_.output names a file, there is no device to pick. In that case chooseOutput just reports the file path. A SendingStatus widget in the status bar shows "Sending" while output runs. When AudioOutput finishes, it shows "Idle", with either the error or the count of periods handed over. Tests should pin down that status text, the device count in the dialog, and the file-output message. I'm also fixing the inverted play/pause icon here, and the test should check that the button shows the action a press will take.